When a screen share stops, its video pipeline pieces stay alive. The sharer's encoder and the partner's decoder live until the whole session ends, along with the frames they hold. Someone who shares, stops and shares again a few times in one call keeps adding decoders and memory. This matters most with full HD shares.

Stopping a share should release its encoder and the partner's decoder promptly. The partner should still see every new share correctly. I also want a way to see how much memory repeated share start/stop cycles leave behind.

On the receiving side, attach builds the depayloader-and-decoder chain for a remote track, adds it to the pipeline and links it to the incoming pad. Nothing ever takes that chain down again. The chain only goes when the whole pipeline is destroyed with the connection. So every share that ends leaves its decoder, and whatever frames it buffered, sitting in the pipeline. The fake server matters here too. When forwarding stops, stopForwarding calls deactivate on the subscriber's transceiver, which probably does not end the stream in a way the receiver notices.

I can hook the end of the stream. When the sender stops, the m-line stops sending and an EOS arrives at the chain's first sink pad. I want a downstream event probe on that pad that reacts to EOS by removing the chain. There are two catches.

First, the probe runs on the chain's own streaming thread, and a chain cannot set itself to NULL from there. So the removal goes through gst_element_call_async on the pipeline. That runs on a GStreamer-owned thread, which sets each element to NULL and removes it from the bin if it is still the parent.

Second, ownership. The probe's user data must not hold references to the elements, or the chain would keep itself alive. It keeps only raw pointers, which is fine because the first element is handling the event while the probe runs. At EOS I take real references into a small Chain object for the async call. Its destroy notify unrefs the elements and hands freed memory back. The probe returns REMOVE so it fires only once.

To make this testable, the fake server has to stop forwarding with removeSendingTrack rather than deactivate. That way the partner's connection really ends the stream, as a real SFU would.

A pad probe on EOS is the right hook, rather than watching transceiver removal in the peer-connection callbacks. EOS is the one signal that is tied to this chain and arrives on the path that already exists. A share can also be unpublished and later re-published under the same track name, so the chain has to go per stream, not per name.

The test I want counts live vp8enc and vp8dec elements. Alice shares three times, alternating colours so each share is visibly new. Each time, Bob should see the new share with exactly one encoder and one decoder alive. After unpublishing and dropping the pump and track, the encoder count should fall to zero. Then Bob should record the "-alice/screen_share" removal, and the decoder count should fall to zero. The same share returning on the third pass checks that re-adding works after a removal.

Separately, I want a measurement test that runs only when QUORL_MEASURE is set, since it is slow and not pass/fail. It runs one full HD share cycle and then nine more, and prints live heap and resident memory against the first cycle. The printed expectation is within 10 MB of the figure after one cycle.